The fake runtime peer used in tests accepts only one connection. Once the runtime ends that link, for example after answering a request, any later request in the same test cannot reach it. The peer should keep accepting new connections so that a test can send several requests in a row.

Right now serve() waits once for the listener to become readable and accepts a single fd. It then reads length-prefixed JSON frames from that fd and passes each one to answer(). When answer() returns false, or recv returns zero or less, it closes the fd and the thread stops. A second dial from the runtime, such as the long-operation send that follows the first Nearby send in the end-to-end test, finds nobody accepting. To fix this I would wrap the accept in a loop that runs for as long as wait_readable(listener_) succeeds, skip a failed accept, and serve each link to completion before taking the next one.

I want the per-link reading in its own serve_link(fd), so that both exits (recv ending, or answer() asking to end the link) become plain returns. Closing the fd then happens in one place, the loop. Links are handled strictly one after another, with no concurrency, which matches how the runtime redials. Buffered leftovers in `in` are discarded per link. A test should complete a send, then start another operation and see it reach completion with success.